The per-step eigenvalue solve in the spin-parameter sweep runs its iteration for one spin parameter at a time. Consecutive steps pay that cost serially, even though the iterations for neighbouring spin parameters are independent. The wanted behaviour is for the sweep to run the iterations for several upcoming non-singular spin parameters together. Each step must still get exactly the bits it would get alone, and memory should stay bounded for large bases. This matters because the eigen solve is a large share of a step's time for small and moderate n.

Today, when lflag is false, solve_eigenproblem calls coriolis::w_eigen_mode for the current nu alone. It passes a.eigen_work as scratch and computes only column i_mode of B, Q and R. When lflag is true it calls w_eigen for eigenvalues only. Every step runs its own iteration even though the next steps' spin parameters are already known from spin_parameter(k, n_nu, nu_min, nu_max). Running several of these iterations side by side should use the hardware better than running them one after another.

My plan is to let the workspace hold prepared solves. On a step whose nu is not ready in eigen_work (I check with ready_for(nu, m, even, n)), I collect the spin parameters from step j onward up to n_nu. I skip any for which singular_spin is true, because those steps never solve; they clear the solution instead. I hand the batch to w_eigen_mode_prepare as a span, then call w_eigen_mode as before, and it should pick up the prepared result. Singular steps are filtered out so that no batch slot is wasted. The batch stops at n_nu, so the tail of the sweep just prepares fewer. To do this, solve_eigenproblem needs the step index j, so run_spin_step has to pass it. The lflag path is left alone and returns early, since it has no rotations to log.

Batch size is the main trade-off. Each prepared solve keeps a rotation log of about 16 n² bytes. So I cap the batch with a fixed MAX_SOLVES_AHEAD of 4, which sizes a stack array, and with solves_ahead(n): 4 up to n of 1024, 2 up to 2048, then 1. A single fixed batch size would blow up memory for large bases, where the iteration matters less anyway. With a batch of 1 the behaviour reduces to today's one solve per step.

Other pieces have to follow. The workspace memory accounting now counts four solves' rotations (2 n² doubles each) instead of one, and the RunMemory test's expected count changes to match. The eigenvalue-only case has no rotations and is unchanged. Tests should pin down that prepared results are bit-identical to solving each nu alone. They should also cover sweeps with singular steps in the middle of a batch, and sweeps where fewer than the batch size remain near n_nu.